Higher-order matching spends too much time on large terms. For nearly every problem the worklist solver builds, composes and applies whole term substitutions, even when a rule only decomposes or binds nothing. It also reads every type variable of the starting terms before the search begins. Most type matches on a big term bind nothing, so much of this work is wasted, and problems that no substitution touches get copied anyway. The matcher should return exactly the same solutions, in the same order, while doing work in proportion to what actually changes.

Right now every rule in `singleRule` returns a `RuleResult`, which pairs a full `TermSubst` with new problems. Almost every case hands back `identitySubst()`. The PVar case builds a one-node `TermBindings`. `typeMatch` wraps its `TypeSubst` in a `TermSubst`. `withTypes` then composes the two and runs `substProblem` over every fresh problem. After that, `solveWhileSingle` rewrites every later problem in the worklist with `substProblem`, whether or not sigma could change it. `substAll` itself walks on without first checking whether the term holds anything the substitution could touch. The `Search` also computes `termTypeVars` over all the worklist's terms up front, which walks every term. It does this even though it only needs the answer once a type match binds something, and usually none does.

Much of this can go. A single rule needs to say only two things: whether the PVar gets bound to its term, and which new problems it produces. So I'm replacing `RuleResult` with a small `SingleResult` that holds a `binds` flag and the fresh problems. The binding node is then built in `solveWhileSingle`, where p and t are already to hand. `typeMatch` can return `std::optional<TypeSubst>` directly. Only the branching path needs it wrapped as a `TermSubst` in `ts`, so I wrap it only there. With that, `withTypes` and `branchingResult` have no callers left. In `tryNextAlternative` I build the application rule's problems inline. The pair (f, u) goes first, then the step's problems moved in rather than copied. To move them, `alt` has to become non-const. Then the type match is applied, then each new problem is checked with `mayMatch`, then `top.pending` is applied, in the same order as before.

For the rewriting I'm adding `substInPlace`. It applies a substitution to a problem only if the substitution can change it. That is the case when bindings are non-empty and the pattern has a PVar, or the types are non-identity and either side has type vars. Otherwise it leaves the problem untouched, with no copy. `substProblem` already substitutes on the term side only under type vars, so the result matches. The quick `if (!touches(t)) return t;` in `substAll` gets the same effect deeper down. A change in ordering needs checking. Previously the fresh problems got the full sigma, bindings included, but only after `allMayMatch`. Now only the type part is applied before the check. That is enough, because a fresh problem's pattern comes from inside p, and the PVar case produces no fresh problems. Then the fresh problems are pushed without a second substitution. Later worklist entries still receive the full sigma.

For the term type vars I'm adding a `TermTypes` class. It keeps only the roots whose terms have type vars, and it computes `TermTypeVars` lazily the first time `boundBy` sees a non-identity substitution. An empty root list or an identity substitution answers false with no walk at all. This stands in for the old eager `bindsTermTypeVar` check. The lazy cache is `mutable`, and that's fine because a `Search` is driven by one caller.

Edge cases to keep in mind. The PVar case still refuses terms that have free locals. A type match against the same type still yields the identity, so nothing is applied. When a branch point's pending substitution is identity, it should skip as it does today. The `typeVarsOfTerms` callers in `solveProblems` and `solveRun` need their declared types updated to match.

Tests should pin down that the solution lists, and their order, come out unchanged. Cases to cover: first-order matches, PVar binding with later occurrences of the same PVar, polymorphic patterns where a type match binds variables used in later problems, and rejection when a type match would bind one of the term's own type variables. On the branching side, cover flexible-head applications with several alternatives, with and without pending substitutions, including alternatives pruned by `mayMatch`.